Player names are stored exactly as typed and printed on every screen. A name holding a control character, above all ESC, reaches the terminal as a command and can clear or garble the display. Such characters should show up visibly in the name instead. All other bytes, including UTF-8 like "Ülle€", must be kept unchanged.

Right now Game::setPlayerName just moves the given string into the player's state. Whatever bytes come in are what every screen later prints, so an ESC sequence like "\x1b[2J" would act on the terminal. I want to replace each C0 control byte (below 0x20) and DEL (0x7F) with a visible '?', working byte by byte on the string before it is stored. Replacing keeps the length and position of everything else, and the user can still see that something odd was typed. I cast each byte to unsigned char first so that bytes of 0x80 and above are not taken as negative and wrongly replaced. That leaves UTF-8, and even invalid high bytes, untouched. I decide not to validate UTF-8, because it is not this function's job to reject names.

The test should set five names and read them back through playerName. It needs plain ASCII, valid UTF-8, non-UTF-8 high bytes mixed with '~' and space, an ESC sequence, and a string starting with an embedded NUL followed by 0x01, 0x1b, 0x1f and 0x7f, which should come back as "?????A". Building the NUL case needs std::string(1, '\0'), because a string literal would stop at the NUL. The pairs need <utility>.